A user can change the data folder (OrderDir) on the settings page at any time, either by picking one with the folder button or by typing a path into the box. If batches have already been marked as sent but their files are still waiting in the current data folder's journal, switching folders strands them. Later sweeps only read the new folder, so those files never get archived. The settings page should refuse the change while such batches remain. It should tell the user how many are waiting and that they must start the service (or run kestro-cli pass) first.

Today cmdBackupDir_Click takes the picked or typed folder. If the box is not empty and the path is a folder, it writes OrderDir through writeSetting and creates the folder's log directory. Nothing checks the old folder. The staging journal keeps marked hand-offs per data folder, and the sweeps look only at the folder in force, so any journaled batch left in the old one is orphaned. The fix belongs before the write. Once the new path is in the settings the old folder is forgotten.

I'll add a helper on SettingsPage that reads the current OrderDir raw, trimmed, and compares it with the requested text. If they are the same there is nothing to guard. Otherwise it counts pendingHandOffs(dataFolder(session_, current)), wrapped in trap under the same procedure name the button handler uses so that a journal read error is reported consistently. When the count is nonzero it shows the message with the count and puts the folder in force back into txtDir. That way the box does not show a path that was refused. I call it inside the existing trap, after the empty check and before isFolder.

I prefer this over moving or re-pointing the journal entries to the new folder. The files physically live in the old folder and the journal entries name it, so migrating them is a larger and riskier operation. Refusing until the batches have drained is simple, and the user has a clear way out. The typed path matters too. txtDir_Validate probably goes through the same handler, so the test should confirm typing is refused just as picking is. Choosing the same folder again must not be blocked even with batches pending.

The test sets OrderDir to an "old" folder, journals a HandOff with one file there, and picks a "new" folder. It expects OrderDir unchanged, the box restored, and exactly one message with the count of 1. It then types the new path and validates, which is refused the same way. Finally it runs abandonHandOff with KeepFiles and expects the change to go through.